At application shutdown, running timers are only cleared when the timer class itself is destroyed. That is too late: a timer firing on its own thread can reach a form that is already being torn down. The application needs a way to stop and destroy every running timer before the forms go. This must work even when timers were never used.

Today the only place timers_ gets cleared is TimerClass::releaseMethods, which also drops the method objects. The destructor calls it, and the class is a function-local static inside timerModule(). So the timers live until static destruction. The application's destructor runs its shutdown after that point, and forms die in between. A multimedia timer ticking on its own thread can then call into a half-destroyed form. I want a shutdown entry point that the application can call before it destroys its forms.

Calling timerModule() at shutdown is the wrong move. It would construct the class if it was never made, or touch it after static teardown. Instead I'll keep a file-scope pointer, madeModule, set it in timerModule(), and null it in the destructor when it points at this. Then releaseRunningTimers() is a no-op if the class never existed or is already gone. I'm splitting releaseTimers() out of releaseMethods() so that only the timers are stopped and the methods stay. releaseMethods() now delegates to releaseTimers(). The application's shutdown path still has to call releaseRunningTimers(), and the header needs both declarations. A test should cover three things: that releaseRunningTimers() empties timers() while the methods survive, that it does nothing when the module was never created, and that a second call does nothing.